The pane's field labels use access keys that collide with the menu bar's (F, E, L, V, A) and with letters used in other panes. Pressing Alt plus one of those letters can open a menu or reach the wrong field instead of the intended one. Every pane's labels need their own distinct access keys.

Today kFieldSpecs gives the version and licence labels "&Version", "Version &face", "Version &left" and "&Licence". Those keys are V, F, L and L. V, F and L belong to the menu bar, and "Licence" repeats L on its own. "Version &top" takes T, which "&Texts of every language:" and "&Target (url):" in the other panes also use. Because a label's "&" works as a window-wide mnemonic, these overlaps mean a keypress goes to a menu or to a different pane's control. Picture (P) and Product name (n) do not clash, so they stay. I give the remaining labels x, c, i, y and d, keeping each label's wording the same.

Choosing i means the findings label has to give up "F&indings", and "Cop&ied from" moves to m. I am reassigning the other panes' keys as one set so that no letter appears twice across the panes or the menu bar (F, E, L, V, A). The base-pane comment should state this rule. Tests that look controls up by label text, such as ControlLabelled, must use the new strings, and any tests for this pane probably need the same update. A worthwhile test would collect every label's access key and check that none repeats or falls among the menu bar's letters.